When the record server accepts a login and then stops answering, a recording run should not hang. Today the CLI's `--record` path gives no assurance of this. A run against a server that hangs mid-statement must still end within a bound, exit successfully, and tell the user that the record waits in the outbox because the server stopped answering. A later `sync` must then deliver it exactly once.

The CLI test already covers a shared server that takes records and an outbox that sends each record once. It also covers wrong passwords. What it never covers is a server that completes login and then goes silent. A dropped connection is the easy case. A backend that keeps TCP alive but never replies is the one that can block a run indefinitely. I want a test that pins down the outcome. The run is started with a `--record` URL tagged `application_name=stalled`, and the server's process for that connection is frozen with the StalledBackend helper. The run must then finish within 8 seconds of the stop and exit with code 0. Its stderr must contain both "waits in the outbox" and "the server stopped answering". Afterwards `sync` reports "sent 1, waiting 0" and the count reaches 5/5, so the record is neither lost nor duplicated.

This relies on SIGSTOP, which under wine cannot reach the server, so the block is guarded with `#ifndef _WIN32`. The sslmode=disable suffix probably matches the other URLs in this test. The helper returns false if no connection waits on the lock within 30 s, so `ASSERT_TRUE` on `Stop` fails fast rather than leaving the run hung.